In the filter dialogs, the "Apply to selection" and "Layer" buttons are pushed to the bottom of the window z-order when the dialog opens so that Tab reaches them last. Z-order also decides painting, so controls from the derived dialog that overlap them can draw over them, partly hiding the buttons. The buttons should always be drawn and clickable above their neighbours, with an ordinary tab stop.

Right now CFilterDlg::OnCreate creates selectButton and layerButton without WS_TABSTOP. OnInitDialog then moves each one to HWND_BOTTOM with SetWindowPos and adds WS_TABSTOP afterwards. The idea was that the derived dialog's first control keeps the initial focus and Tab visits these two buttons last. But z-order is also painting and hit-test order. Because the derived dialog's template controls probably get created after OnCreate runs, sending the buttons to the bottom puts them beneath any sibling that overlaps their area. I want to stop changing the z-order and create the buttons with WS_TABSTOP from the start, as part of buttonStyle. That means the whole loop in OnInitDialog goes, and so does the comment explaining the delay.

This has a cost I have to check. The buttons now keep their creation position, which is probably ahead of the template controls, so they may come first in tab order. If a derived OnInitDialog returns TRUE, the dialog manager may give the first focus to selectButton. A focused push button takes Enter, so Enter might apply to the selection instead of pressing OK. I need to look at each derived dialog's OnInitDialog and its focus handling. A test should confirm three things: the buttons paint on top and respond to clicks, the first control the user expects still gets focus when the dialog opens, and Enter at that point still triggers OK.